The null-argument test for the face detector's public API only covers NerovaFaceDetectorCreate and NerovaFaceDetectorDestroy. The null checks in NerovaFaceDetectorProcess (missing handle, frame, faces output or count output) are not exercised at all. So nothing confirms that each one returns NEROVA_ERR_PARAM_NULL and logs exactly one CHECK_PARAM_NULL! line naming the right function and source line. It is also untested that NerovaFaceDetectorOutputRelease accepts a null pointer and returns NEROVA_OK. I want all of these covered in the same test, so that a moved or dropped check shows up as a failure.

Today NullArgumentsAreLoggedWithTheirLine runs a small table of Create cases. Each case holds a path, an extra string, a flag for whether to pass the handle pointer, and the expected log line (15, 15, 16 or 17). Each row calls NerovaFaceDetectorCreate, expects NEROVA_ERR_PARAM_NULL, and checks that stderr holds one line from kApi naming "NerovaFaceDetectorCreate" with that line and "CHECK_PARAM_NULL!". It also checks that the handle still holds kSentinel. After the loop, a hand-written block does the same for NerovaFaceDetectorDestroy(nullptr) at line 69. Process is never given a null argument, and OutputRelease is never called with null.

The Case struct can't stretch to cover Process. Process takes a handle, a frame, a faces out-pointer and a count out-pointer, so it has a different signature from Create. Adding more flags and fields to the struct for each argument would make every row hard to read. Copying the Destroy block four more times would repeat the capture-and-check code. Instead, each row will hold the function name, the expected line and a std::function returning NerovaError. The lambdas capture locals by reference, so one loop covers Create, Destroy and Process alike. The function name per row feeds both the IsLogLine check and the failure message, and I add that message to the EXPECT_EQ so a wrong return code says which call and line it came from.

Process needs a real handle, so that only the argument under test is null. I create one up front from a TempDir with MakeModelDir and the fixed_rows_320.onnx test model, and ASSERT that creation returns NEROVA_OK so a broken setup stops early. I also need a valid frame: an 8×8 three-channel Mat wrapped with nerova_test::BgrFrame, plus faces and count locals. The rows pass nullptr for the handle, the frame, the faces pointer and the count pointer in turn, expecting lines 45 through 48. Those should be the CHECK lines in the Process entry point, but I still need to check them against the API source. The frame's size should not matter, since every row has one null argument and should be rejected before any work happens.

Edge cases. The kSentinel check stays for every row. For Create it still shows the handle isn't written on failure. For the Process and Destroy rows it holds trivially, because those calls never receive &handle. At the end I check that NerovaFaceDetectorOutputRelease(nullptr) returns NEROVA_OK, meaning null is accepted as a no-op. I then destroy the ready handle and expect NEROVA_OK, so the test doesn't leak it on the normal path. An ASSERT failing on the log-line count inside the loop would still skip that cleanup. That is acceptable in a failing test.

I also need to add <functional>. I'm moving the face_detector_peer.h include out of its own group at the top and into the project-header block, next to nerova_face_detector.h and test_util.h. In the other test file, the unused using of nerova_test::IsLogLine goes, and a few long lines there are re-wrapped to fit the formatter's width. Neither change alters behaviour.

The test should pin down these things for each of the nine null-argument calls: the return is NEROVA_ERR_PARAM_NULL, exactly one stderr line is written, and that line carries kApi, the public function's name, the exact source line and "CHECK_PARAM_NULL!". It should also confirm that a failed Create leaves the caller's handle alone, that releasing a null output is fine, and that the real handle created for the Process rows destroys cleanly.